When the app exits, it sends one request to put every fan back to automatic. The exit can be Quit, a termination signal, an update restart, or the page's own exit. A poll thread can still be working at that moment and raise a fan again after the restore, and the tray item stays up. Every exit should leave the fans on automatic and nothing should change them afterwards.

Right now quit() calls helper_call with RestoreAllAuto and then app.exit(0), and the Exit run event sends RestoreAllAuto again. The PollThreads keep running until the app ends. A cycle already under way runs to the end: it emits a snapshot, sends a Heartbeat, and reclaims full-power fans through the daemon. That reclaim can land after the restore and put a fan back to maximum. The only stop path is stop_threads, which joins, and a join can wait on a slow tool. So I'm adding a non-blocking begin_exit. It removes the tray item, calls a new PollThreads::request_stop that asks both threads and returns without joining, and closes the backend's helper gate once the requests already under way are answered. After that, the gated restore_all_auto is the last request to the daemon.

begin_exit must be safe to call twice, because Quit leads to the exit event, which calls it again. It also has to cope with missing state through try_state. The poll cycles should skip emit_snapshot once a stop has been requested, and a ToolRunStop should kill any tool a thread waits on. Tests should check that no fan request reaches the daemon after the restore, and that a second begin_exit does nothing harmful.